The TLV validation test file has drifted from its subject. Besides checking that each fault is reported with its text and result in check order, it also holds a long randomized corruption loop and a test of the `snLoclItoI`/`snLoclbin` byte writers. The byte-writer behaviour belongs with the tests for the edges of the message exchange, whose header already lists "the byte writers given less room than they need". The goal is a TLV file that covers validation reporting only, with no coverage of the byte writers lost along the way.

This file now has three TLV/byte tests at its end. The corruption test seeds `std::mt19937` and runs 20000 rounds. Each round it overwrites one to four bytes past the 4-byte prefix of `Msg(17, kRequest)`, and sometimes truncates the message. It then rewrites the two length bytes and copies the message into a heap buffer of exactly its size. It asserts that `tlv_validate` returns a value between -3 and 0, and that `tlv_find` for a fixed set of types returns either null or an element whose declared end stays inside the buffer. The byte-writer test checks four things on a five-byte buffer filled with 0xAA:
- A zero length, or a length larger than what is allowed, writes nothing and returns 0.
- `snLoclItoI` writes the most significant byte first.
- It writes the requested count followed by a zero byte.
- `snLoclbin` copies exactly the requested count.

Neither test is about how validation reports its faults, so I am taking both out of this file. The byte-writer assertions fit best next to the exchange-edge tests, where short-room writers are already named as a topic and `utils.h` is now included. I want to carry the cases over unchanged: the zero-return cases, the untouched buffer afterwards, and the two- and four-byte writes with their exact expected bytes. Rewriting them risks weakening a check, such as the return of 0 for `snLoclbin` when 5 bytes are asked for with room for 4. The randomized corruption loop still needs a decision: it either gets a home elsewhere or is dropped on purpose. I will look at where out-of-buffer reads by `tlv_find` are covered before settling that.

Once both tests leave, `std::mt19937` has no user here. The `<random>` include therefore goes too. `<cstring>` is still included, though `memcpy` was used in the removed test, so it probably needs checking whether anything left uses it. The remaining test's closing brace has to stay intact, and the anonymous namespace has to close right after it.

What must hold afterwards is that `ReportsEachFaultWithItsTextAndResultInCheckOrder` is unchanged, and the byte-writer assertions exist once in their new place with the same expected values. The suite as a whole should lose no check on the writers' most-significant-first order or on writing nothing when the room is too small.